When a reminder comes up as a desktop notification, the only choices are to deal with it or dismiss it. Either way, the same records come back at every later run that day, such as the logon run and the morning run, so a person who has already decided to act tomorrow gets nagged again. I want the notification to offer a way to put its records off until tomorrow. Records put off this way should stay quiet for the rest of the day and return the next day. The decision has to survive between runs on the same day.

Today `NotifyUnlocked` loads the unlocked records, updates them for `settings.today`, and calls `services_.dialogs.Notify` if any record passes `IsDue`. `InitInstance` then handles the outcome. `Stopped` returns without saving. `Closed` saves the settings with today's run date and returns. Nothing records a choice that would hold back particular records, so every run on the same day shows the same set. The notification needs a `Tomorrow` outcome, and the chosen records need to be remembered for the day.

I keep the put-off records as a set of `SnoozeKey` values in `AppSettings::snoozed`. This is program state, not an option, so `SaveSettings` does not write it. The set lives in a file of its own at `services_.snoozePath`, which main fills from `SnoozeFilePath()`. `InitInstance` reads that file with `settings.today` before anything is shown. The read result probably marks the file as stale when it belongs to another day, so that the keys lapse overnight.

The notification now fires only when some record passes `IsShown`, which should be `IsDue` minus the snoozed ones. On `Tomorrow`, I add the keys of exactly the records the notification listed, using the same `IsShown` test so the set matches what the user saw. `KeepSnoozes` writes the file only when the path is set and the file is either stale or different from what was read, which avoids a rewrite on every run. A failed write is harmless, because the records simply show again at the next run today. `Tomorrow` takes the same path as `Closed`: keep the snoozes, save the settings with today's run date, return. The full window path also calls `KeepSnoozes` before saving, so a stale file still gets rewritten there.

Other work remains: the dialogs need a Tomorrow choice, and `IsShown`, `SnoozeKey`, `ReadSnoozes` and `WriteSnoozes` need writing. Tests should pin down these cases:
- `Tomorrow` adds only the shown records' keys.
- A second run the same day with every due record snoozed does not notify.
- The next day the records return.
- Nothing is written when the set is unchanged and not stale.
- An empty path writes nothing.